The damaged-range calculation in this file carries its own private bisection for finding the first index where a monotone condition holds. Other code now needs the same search over arbitrary index ranges. I want one shared search so the copies cannot drift, and damaged ranges must stay exactly as they are.

Today `damaged_axis` builds a local lambda, `smallest`, that bisects [0, m) and returns the first index where the predicate holds, or m when it never does. It uses this twice: `lo` is the first output index whose `last_tap` reaches `d_start`, and `hi` is the first whose `first_tap` reaches `d_end`. The new far-position tap walking in the demand code needs the same search, but over sub-ranges [lo, hi) rather than always from zero. So a header-level template that takes both bounds fits better than copying the lambda, or widening it here and reaching into this file. The shared version keeps the overflow-safe midpoint `lo + (hi - lo) / 2` and still returns `hi` when the predicate never holds, so calling it with (0, m) behaves the same as before.

The search is only correct if the predicate is monotone over the range. That already holds here, because positions are computed with `fma` from an increasing index, but it is worth stating in the helper's comment. An empty range (m of 0) still gives 0. The existing damaged-axis tests should keep passing unchanged. A small direct test of the helper on an empty range, a predicate that never holds and one that always holds would pin down its edges.